Upserting a row only works when the table has 2, 3, 5, 6 or 9 columns. Any other width throws a logic_error reading "no upsert of N columns", even though the statement itself is built generically from the table's declaration. Adding or widening a table means editing the upsert code again. Upsert should work for a table of any width, with no hand-kept list of allowed counts.

Today SqlSession::Upsert builds its INSERT … ON CONFLICT … DO UPDATE SET text from schema::TableNamed, so the SQL already adapts to the table. The parameters do not. SqlParams is a std::initializer_list<SqlParam>, and an initializer_list cannot be made from a runtime vector. So the code switches on values.size() and spells out a braced list for each supported count, throwing for anything else. The real limit is the parameter type, not the statement.

I'll turn SqlParams into std::span<const SqlParam>. A span can view a vector directly, so Upsert can call Exec(sql, SqlParams(values)). That is better than extending the switch, which only moves the ceiling. The many existing call sites that pass braced lists to Exec and Query need to keep compiling. For that I'll add protected non-virtual overloads that take std::initializer_list<SqlParam> and forward a span over it. The list's storage lives until the full expression ends, so the span stays valid during the call. Backend overrides of Query and Exec take the new type and probably still need a look to confirm they only iterate or index. A test should upsert into tables whose widths were not among 2, 3, 5, 6 and 9, and check that the row is inserted and then updated.